After a save is refused because another workstation changed the lot, the form stays in edit with the operator's typed values and waits for a fresh audit against the stored ones. In that state the navigator and the delete action are still enabled, so a move can post the record without the re-audit or justification. Until that audit is done, nothing should be able to move away from or delete the record.

Right now only hideJustification touches DBNavigator1 and Excluiresteregistro1, and it simply re-enables both. rowChangedElsewhere sets m_reauditBalance and m_reauditExpiry to true, but the controls stay enabled. So a navigator move can post the edited row without the new audit. The rule is really one condition: moves are allowed only when Memo1 is hidden, meaning no justification is open, and neither re-audit flag is set. I'll put that in a single helper, allowMoves, declared in the header, and call it wherever that state changes. Flipping setEnabled(false) ad hoc in rowChangedElsewhere would get out of step with hideJustification, which would turn the controls back on while a re-audit is still due.

The callers are rowSaved and rowCancelled after they clear the flags, rowChangedElsewhere after it sets them, hideJustification in place of its unconditional enabling, and the end of auditAgainstStored once the audit passes. Whether auditAgainstStored itself clears the re-audit flags needs a look, since the helper only frees the controls when it does. The test for the refused-save case should check that DBNavigator1 is disabled while the typed 105 is kept.